Generalised-ellipse profiles with a large boxiness exponent C fail at pixels well away from the centre. On the general (non-C=2) path, |u|^C and |v/q|^C are computed as exp(C·log|offset|), and for a big enough exponent or offset these overflow to infinity. The radius and the derivatives then come out infinite or NaN, and the model image or fit breaks. Any finite offset with a finite exponent should give a finite radius and finite derivatives, and results for ordinary exponents and offsets should stay as they are today.

On the general path, locate takes log|u| and log|v/q|, exponentiates C times each into pu and pv, floors them into t1 and t2, and adds them to get s. It then sets ls = log s and r = exp(ls / C). The only guard is kFloor, which protects the small end. Nothing protects the large end, so once C·log|u| goes past roughly 709, exp returns infinity. After that s, ls and r are infinite, and any ratio like pu/s is NaN. The real radius is often modest, since r is s^(1/C). Only the intermediate overflows.

Every consumer of the powers uses them either as ratios over s (the derivatives) or through log s (the radius). So I can scale pu and pv by a common factor e^-shift without changing those ratios, then add shift back to log s. I choose shift as the larger of C·lu and C·lv, minus a cap of 700. e^700, and the sum of two such terms, stay finite doubles. When that difference is not positive, shift is zero, so the normal case takes exactly the same path as before. Writing the test as !(shift > 0) also sends a NaN shift to zero, so it never poisons exp. The other option, computing s in log space with log-sum-exp everywhere, changes every path and adds work per pixel. A conditional scale leaves normal results bit-identical.

Edge cases need care. At the centre, lu and lv are -inf. The max is then -inf, shift becomes 0, and exp(C log 0) is still 0, so the centre stays exact. When one axis dominates, the other power scaled down can fall below kFloor and get floored. That is fine, because its real share of s is negligible anyway. The floor is then compared against scaled values, though, and the comment on pu and pv should say they are scaled. I also need to check other uses of pu, pv, t1 or t2 outside locate. Probably nothing uses them absolutely, but if any code uses them without dividing by s, it would be wrong for scaled samples. The C=2 path is untouched. It squares directly and does not have this overflow at realistic offsets.

Tests should cover a large C, say in the hundreds, at an offset well beyond 1. They should check that r matches the expected radius, that the derivatives are finite, and that values agree with the old code wherever the old code did not overflow. The centre pixel should still give zero offsets.